The command table and the main window can both make a "KarvelUpdate" action, and other places look actions up by object name. The table also has to record which rows the window "already owned" and skip their handlers. Every command action should come from the table alone, with exactly one action per name. Each row should say whether the command layer or the window runs it, so dispatch no longer depends on which code happened to run first.

Right now StartMacroServer looks up "KarvelUpdate" with findChild. It installs the handler only if both the action and commands_ exist. If no action is found, it builds its own hidden QAction "更新", connects runUpdate to it directly, and adds it to MenuTool. TCommandActions does the same name lookup for every row. It reuses any action the window already made and marks it in ownHandler_, so SetupActions skips connecting those. The result is two ways to create an action and two ways to dispatch it. HandledByCommand also guesses ownership from enum ranges.

My plan is for the table to create every action, including checkable ones, and always connect its own trigger. The window only asks commands_->Action(TActionId::KarvelUpdate) and sets handlers through SetWindowHandler. Without commands_ there is no update action, and karvelUpdate_ stays null; runUpdate already checks karvelUpdate_ before disabling it. The QMenu include is no longer needed. Each row gets a handler kind in the table. HandledByCommand reads that kind, and Execute sends non-command rows to RunWindowAction up front. The map window's DispMap lookup in Start should go through the table too. Tests should check that each row name matches exactly one QAction, and that a window handler is installed exactly for rows marked as window-handled.